The transcoder reaches into the task object for every setting: input and output file lists, stream and metadata maps, crop and pad values, scaler flags, sync and recording limits, pending muxer and encoder options. Those settings sit as a flat pile of members on the task class, mixed in with callbacks and logging. That makes it hard to see what state a run depends on, or to reset, copy or inspect the configuration as a unit. All per-run configuration should be grouped in one place and the transcoder should read it from there. Transcoding behaviour and log output must stay exactly the same.

Today TTranscoder holds a reference to the TCustomFFmpeg task and reads configuration straight off it. That covers Task.InputFiles and Task.OutputFiles in the table builders and in WriteHeaders, Task.StreamMaps and Task.ProgramId in ChooseSource, the crop and pad fields in SetEncodeParameters, Task.PendingOptions in NoteUnusedOptions, ReportUnusedOptions, OpenEncoders and WriteHeaders, and Task.CodecOptions with Task.CopyUsedOptions in OpenDecoder. The same task object also carries Log, LogCallback and CustomHookCallback. Nothing in the transcoder separates "what was asked for" from "how to talk back to the caller".

The task class is being reshaped so that the parsed settings live in one aggregate member, Options, rather than as loose fields. On that side, ResetAfterInput, InputOpeningParameters, TakeInputStreams, OpenOutput, CreateOutputStreams and FrameLimit already go through Options. The transcoder has to follow: every read or write of a setting goes through Options. The three non-setting members, Task.Log, Task.LogCallback and Task.CustomHookCallback, stay on Task. The refusal in SetCopyParameters still checks Task.CustomHookCallback, while the -vol and -vhook checks move to Options.AudioVolume and Options.UsingVHook.

I could have kept the flat fields on the task and added forwarding accessors, but that keeps the clutter and hides nothing. Spelling Task.Options everywhere in the transcoder would be noisy. It is simpler for TTranscoder to hold its own Options handle, probably a reference bound to the task's options when it is constructed. I still need to check that constructor. The handle has to be a non-const reference. SetEncodeParameters writes Options.SwsFlags back when the scaler options carry sws_flags, and WriteHeaders calls Options.PendingOptions.Clear(). A copy would break both: the flag change would not persist to later streams, and the pending options would survive on the task after the headers are written. Options.CopyUsedOptions also has to exist as a method on the options type, because OpenDecoder now calls it there.

There are edge cases in the order of mutation. The loop in WriteHeaders copies Options.PendingOptions for each output file. It then records the keys that were not returned through NoteUnusedOptions, reports, and only then clears. That order has to stay the same so the "was not used by any encoder or muxer" warnings come out unchanged. SetUp's av_dump_format loop and the LogStreamMapping gate on Options.Verbosity >= 0 must use the same file count as before. The OutputFile(k) and InputFile(i) helpers are called with indices bounded by Options.OutputFiles.size() and Options.InputFiles.size(), so I need to check that those helpers index the same containers now. If they still read from somewhere else, the bounds and the lookups would disagree.

Beyond this file, the other transcoder sources need the same treatment: BeforeStart, ChooseInputFile, MainLoop and FrameLimit read StartTime, InputSync, RecordingTime, FileSizeLimit and MaxFrames. So does any test helper that fills task fields directly. The OpenPassLogFile name building only gets reflowed around Options.PassLogFilePrefix. The fallback prefix ffmpeg2pass and the length clamp stay as they are.

Tests should pin down behaviour rather than layout. A plain transcode should produce the same streams as before. An explicit stream map should still be enforced, including the count mismatch error. A crop or pad request should still drive resampling. An unknown option should still produce the unused-option log line exactly once. After WriteHeaders, the task's pending options should be empty. One more check: with -vcodec copy and a custom hook set, the refusal should still fire even though the hook callback is not in Options.